The predefined registry root keys (ClassesRoot, CurrentUser, LocalMachine and the rest) are defined twice: once in the platform registry facility and once in the public RegUtils header. A static_assert exists only to check that the two copies agree. There should be one definition of the root-key type and its values that both layers use, so they cannot drift apart.

Right now the platform header defines RegistryRoot as std::uintptr_t and builds the regroot constants through a Predefined helper. That helper sign-extends the 32-bit Win32 value to pointer size. The RegUtils header repeats the same helper and constants under TRootKey and RootKeys. The RegUtils implementation then compares all seven pairs in a static_assert. Both copies are identical, but they only stay that way because someone remembers to edit both. I considered letting the platform layer include the RegUtils header, but that would make the internal facility depend on a higher-level public API. I would rather move the definition into a small shared header, vorta/RegistryRoots.h. It would hold vorta::TRootKey and vorta::RootKeys, and both layers would alias it.

In the platform header, RegistryRoot becomes an alias of TRootKey and regroot becomes a namespace alias of RootKeys. Existing uses of platform::regroot::CurrentUser then keep compiling. RegUtils aliases the same names, so RegUtils::RootKeys::LocalMachine still resolves. With a single source, the static_assert no longer checks anything and can go. The new header must keep the sign extension, so that CurrentUser is 0xFFFFFFFF80000001 in a 64-bit process and 0x80000001 in a 32-bit one. A test should pin those values down, and also check that the platform and RegUtils names are the same type.